The job processor test that checks a removed printer's worker threads get collected compares the process thread count to a baseline. Under ThreadSanitizer this fails spuriously, because TSan starts a thread of its own at an unpredictable time. Thread-count checks should run only in builds without that sanitizer.

The sanitizer header exposes only kAddressSanitizer. It detects ASan through __SANITIZE_ADDRESS__ and, on compilers that have __has_feature, through __has_feature(address_sanitizer). Tests use that flag to skip resident-memory bounds, which mean nothing under ASan's quarantine and shadow memory. ThreadSanitizer breaks a different assumption: it spawns a background thread of its own whenever it decides to. So in WorkerOfARemovedPrinterEndsWhenIdle, the check that ThreadCount() falls back to the baseline can miss, or can wait out the whole polling loop. The cause is not our workers.

I'll add a matching kThreadSanitizer constant, built the same way: GCC's __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer), and false otherwise. Mirroring the existing pattern keeps the header consistent and avoids a runtime probe. The header comment should cover both sanitizers. In the test I'll put both the polling loop and the EXPECT_EQ under the new flag. The loop sends streams to collect retired workers, so it has no purpose when nothing is checked. Other tests that count threads probably need the same guard, and that still needs a look.